Looking up a form control by name currently fails quietly. If the code asks for a control under a misspelled name or the wrong widget kind, the lookup returns null. Callers then either skip the work without a word or dereference the null and crash. Either way, a wiring mistake between code and form surfaces far from its cause. Controls the form always has should be checked: a wrong name or kind should raise an error that names the control. Controls that really are optional should keep their null-tolerant behaviour. A test should cover both cases.

Today the form's `Componente<W>` template just forwards to `componentes_.buscar<W>`, which returns null for an unknown name or a mismatched type. Every caller treats the result as optional. In the package generator, `conPag5` and `conPag6` guard `sol2` and `sol4_1` with a null check. `soltip`, the `marcado` lambda and `ruta` do the same. In `conectarAdjunto`, `bt_ruta` and `bt_visor` are wrapped in `if (auto* b = ...)`. So a typo there silently leaves a button unconnected. The cause is that one accessor serves two different intents.

I'll split the intents instead of sprinkling asserts. `Componente` becomes the checked lookup and goes through the builder's `obtener<W>`, which raises naming the control. A new `BuscarComponente` keeps the old `buscar` behaviour. Keeping the familiar name for the strict case means any caller I forget to touch fails loudly rather than silently, which is the safer default. I then go through each caller and decide.

`sol2`, `sol4_1` and the two buttons are always present, so they use `Componente` with no guard. `soltip`, the `marcado` helper, `ruta`, the generic text-field accessors in `campos()` and `textoCampo`, the grid helpers, and `MostrarPagina`'s page lookup legitimately handle absence, so they move to `BuscarComponente`. I should probably still review other callers project-wide for the same choice.

The test should build a form and check three things. `obtener` succeeds for an existing edit such as `solnif`. It throws a `PraxaError` whose message contains the name, both for a missing name (`solnifx`) and for an existing name requested as the wrong kind (`solnif` as a checkbox). And `buscar` still returns null for the missing one.